The concurrency test in which a second sync pass waits for the file lock currently checks its result by parsing Postbox's raw signature-list file, matching entries by uuid and reading JSON fields. It should check what the person would actually see in Postbox: the renamed signature still holds the first body, and exactly one signature holds the second body. The test should not depend on Postbox's file format.

Today the test reads `sample.postboxSignatures` through `ReadFakeFile`, runs it through `ParsePostboxSignatureList`, and asserts on the dumped JSON. It checks that "<p>Second</p>" appears somewhere, then finds the entry whose "key" equals the signature's uuid and checks that its name is "Renamed elsewhere". This couples the test to Postbox's on-disk layout and to the sync header `PostboxSync.h`. It also proves less than it looks: "contains" does not rule out duplicates, and the test never checks which body the renamed entry holds.

I'll read the client the way a person sees it, through `MakeFakeMacClient(mac, ClientKind::postbox)->read().signatures`, and build a map from name to body. The renamed entry must still hold "<p>First</p>", and `SignaturesHolding(mac, ClientKind::postbox, "<p>Second</p>")` must be exactly 1, which catches a doubled write. Keying by name assumes names are distinct in this scenario. That holds here, but a duplicate name would silently overwrite an entry in the map. `<map>` probably needs including if nothing else pulls it in. I should confirm that `FakeMacClient.h` provides `SignaturesHolding` and `FakeClientSignature`. I'll drop the `PostboxSync.h` include because nothing in this test uses it any more.